Saving an edited driver file that was read as Windows-1252 fails when the text holds a character that encoding cannot store. That error's wording sits with the shared error messages, but it belongs with the program's window texts. The header comment on fileBytesToSave should name that source.

Today fileBytesToSave checks whether the loaded bytes were UTF-8. If they were not, it looks for the first character of the memo text outside Windows-1252 and throws Error(messages::notInWindows1252(...)) with that character. The header comment says the same. The core headers are also being regrouped: Error moves to core/errors, TextCodec to core/text, and the messages header becomes ErrorMessages, so the includes here need updating too. I want the wording for this one case to come from windowText(WindowText::NotInWindows1252). Only the driver editor raises it, so I build it in the source file's anonymous namespace rather than keep a shared helper. The character is filled in through QString::fromUcs4, so one outside the BMP still shows whole. Its code goes in as upper-case hex padded to four digits. The old messages::notInWindows1252 probably has no other caller and can go, but that needs a look. A test should pin the thrown text for an edited Windows-1252 file, both for a BMP character and for one above it.